When the version check reports a result, the main window only records a placeholder and never opens an update window. A suggested update (result 1) should open the suggest-update window, unless one was suggested recently. A required update (result 2) should open the force-update window. Other results should open nothing.

Right now CMainFrameWnd::OnVersionResult maps result 1 and result 2 to Seam calls named "ShowSuggestUpdateWindow" and "ShowForceUpdateWindow". No window ever appears, so users never hear about updates. The real helpers take the owner HWND and the update info. The version update manager, m_mgrVersionUpdate, holds that info through Info(). So the handler should call ShowSuggestUpdateWindow(m_hWnd, Info()) for result 1 and ShowForceUpdateWindow(m_hWnd, false, Info()) for result 2.

For result 1 I gate the call on IsUpdateSuggestedRecently(), so the user isn't nagged on every check. The forced path ignores that throttle because a required update must always show. Any other value falls through and does nothing. A test should post kCmdVersionResult with values 2, 1 and 3. It should confirm that CWndForceupdate, CWndSuggestupdate and no window appear, in that order, closing each one from a timer so the message loop can finish. The suggest case relies on nothing having been suggested recently in the test setup, which still needs a check.